Quitting the app while a firmware update is running ends the update without a word. The unit is left with incomplete firmware and is never told that programming stopped. This happens whether the user quits or the process gets SIGTERM or SIGINT. A quit during an update should ask first and name the units being updated. Any quit that goes ahead should tell each unit its update ended.

Separately, a profile that fails to load only shows "Unable to load … Error code". Users need to be told what is wrong, such as a missing file, not a profile, too large, a newer version or bad lines, with the code still given.

Today `ShouldTerminate` unhides the app from the Dock and then runs the two save-changes questions, one with false and one with true. Nothing there knows about firmware updates. `WillTerminate`, guarded by `m_bTerminated`, saves the window frame and tears down the menu bar. It does nothing for a unit that is still in programming mode. So a quit in the middle of flashing just drops the dialog, and the unit waits for a command that never comes. `ShowLoadError` builds one fixed sentence from the file name and the hex code. `OpenProfileFile` has nothing richer to give it, because `LoadProfile` only returns a `tVlResult`.

For the quit path, I add `ConfirmQuitDuringFirmwareUpdate` and put it first in `ShouldTerminate`, ahead of the save questions. Asking about unsaved documents and then refusing to quit over the firmware would waste the user's answers. It gathers every update from `UnfinishedFirmwareUpdates()` and joins their unit labels into one yes/no question. When that list is empty it returns true at once, so normal quits don't change. The unit label comes from a `UnitLabel()` on `FlashProg`, which the dialog also uses for its own window title, so the names match.

Confirming is not enough on its own. Whatever quit actually happens must still tell the unit. So `WillTerminate` calls `EndAtUnit()` on each unfinished update before its other teardown. That method is factored out of the cancel path in `FlashProg::done`. It checks `Unfinished()` itself and does nothing for a finished update. Since `WillTerminate` already runs only once, the unit gets at most one end command from it. Signals are the case where nobody can be asked. `QuitWithoutUser` runs `WillTerminate` and then `QCoreApplication::quit`, skipping every question. The SIGTERM/SIGINT handling probably needs pointing at it, and I still have to look at where that is wired.

For load errors, `LoadProfile` gets an out-parameter, `SProfileLoadReport`. `ProfileLoadProblem` turns the report plus the file name into a sentence. `ShowLoadError` takes that text as an optional reason. With a reason it shows the sentence and then the code on its own line. With none it keeps the old wording, so other callers are unaffected. The code is still computed the same way, upper-case and zero-padded to eight digits. The rule that only a file which loaded whole becomes the document stays as it is.

Tests should pin the exact texts. A missing file should give the "could not be read: No such file or directory." form with 0x80004005. A partially loaded bad profile becomes the newer-version wording with 0x80000003. A non-profile, an oversized file (one byte over `MaxProfileBytes()`), a file cut inside a group, and a file with unappliable lines each get their own sentence. Where the file is refused and nothing of it is loaded, the current profile document must stay. The firmware side wants a quit request with an update running that answers no and keeps the app. A yes should end the unit's update, and a quit without any update should not ask at all.